When a FLAC album file carries its cue sheet only in a CUESHEET Vorbis comment, with no .cue file beside it and no cue sheet metadata block, the run does not count it as an album candidate during its early pass. Only a beside-file sheet, an embedded cue block or chapter mode counts there. Such files should be recognised as albums before any file is described, like the other cue sources. The check should stay cheap, work without the media libraries, and not be thrown by odd key case or damaged comment blocks.

Today the main loop sets `albumCandidate` only when the split mode is Chapters or when `FindCueSheet` returns something other than `TCueLookup::None`. Comment tags appear only after `describe` has run, through the `mayBeAlbum && description.Tags.count("cuesheet")` branch. So a FLAC whose sheet sits only in its comments is not picked out in the early pass. I want a cheap yes/no answer that needs no media library, in the same spirit as `ReadFlacCueBlock`: walk the metadata blocks from the "fLaC" magic, skip every block that is not type 4 with a seek, and read the comment block.

I will not fold this into `FindCueSheet`. That function fills a `TCueSheet`, and here I only need to know that the field exists. The sheet text can probably still come from the described tags later. So I am adding a separate function, `FlacCommentsHoldCueSheet`, declared in the header and or'd into the `albumCandidate` expression. Calling `describe` up front would defeat the purpose of the early pass.

The Vorbis comment layout uses little-endian lengths, unlike the big-endian block headers, so I need a small `LittleEndian32` helper. The layout is the vendor string behind its length, then a 32-bit count, then each comment behind its length. Every length must be checked against what remains of the block, and I do that with a shared `field` lambda. The block length itself is capped at `MaxCommentBlock`, 16 MiB, before I allocate. Comment keys are case-insensitive, so I compare the first nine bytes of each comment to "CUESHEET=" after `std::toupper`. A comment shorter than the key is skipped. A truncated field, a bad magic or a failed seek returns false. I stop at the first comment block either way, since FLAC allows only one.

Tests should cover several cases: a FLAC with a lower-case `cuesheet=` comment is caught, and one with no such comment is not. A comment block placed after a large picture block should still be found. A vendor or comment length that runs past the block end, and a non-FLAC file, should both give false without crashing. An end-to-end split of such a file should yield its tracks.